Today the SDL2 and browser layers each carry their own copy of the Win32 window calls: class registration, window creation, showing, placing, destroying and the capture. The shared code keeps only the records and some helper pieces. The two copies can drift, so the same viewer code may get different messages depending on the platform. The Win32 rules should be decided once, in the shared core, with each platform doing only the native work. The window life cycle should also be closer to Windows: WM_NCCREATE, a real CREATESTRUCT, WM_NCDESTROY, ValidateRect, and sensible behaviour when DestroyWindow is re-entered.

Right now this file only keeps the books. ClassAcceptable and AddClass check and store classes. CreateCoreWindow takes a record the layer has already built (a LayerWindow derived from the virtual CoreWindow), sends WM_CREATE and maybe calls ShowWindow. ForgetCoreWindow, TakeCapture and ReleaseCoreCapture are helpers that each layer wraps in its own RegisterClassA, CreateWindowExA, SetCapture and so on, adding NoteCall and TakeFault. Every Win32 rule therefore sits in two places: which messages go out, in what order, and with which lParam. That is where the platforms can drift apart.

My plan is to move the public calls into the core itself. RegisterClassA, CreateWindowExA, ShowWindow, IsIconic, DestroyWindow, SetWindowPos, ReleaseDC, SetCapture and ReleaseCapture get defined here. The native side goes behind a Backend table of function pointers: createWindow, showWindow, setIconic, placeWindow, destroyWindow, capturePointer and the rest. I prefer a table over keeping the derived-record design that the current code suggests. The compiler checks that each backend fills the table, and Window no longer needs a virtual destructor or a cast back to a layer type. The native data hangs off a plain NativeWindow pointer. The test hooks NoteCall and TakeFault move with the calls, so the faults for class registration and window creation still fire at the same checks.

With creation owned here, I can do it properly. CreateWindowExA builds a CREATESTRUCTA from all its arguments and sends it with both WM_NCCREATE and WM_CREATE. FALSE from WM_NCCREATE or -1 from WM_CREATE refuses the window. DefWindowProcA must now answer TRUE to WM_NCCREATE, or every window would be refused. A procedure may destroy its own window inside either message, so I check LookUp again before sending WM_CREATE and before showing. I record CW_USEDEFAULT as a `placed` flag instead of the SDL sentinel, so each backend can decide what an unplaced window means. The native window is made lazily in ShowWindow, with the backend's default format, if none exists yet. If the display cannot be opened, ShowWindow leaves the window invisible and returns the previous visibility.

DestroyWindow gets a `destroying` flag. Re-entered from its own WM_DESTROY, it sends WM_DESTROY again, as Windows does, and returns; SendMessageA's depth limit stops a procedure that loops forever. Otherwise it releases the capture, which tells the captor with WM_CAPTURECHANGED, then sends WM_DESTROY and WM_NCDESTROY and forgets the window. ForgetWindow must also clear a capture still held without any message, call the backend's destroyWindow, and drop the window's entries from the posted queue, the input queue and the timers. Otherwise a stale handle could be dispatched later.

I add ValidateRect next to InvalidateRect through one SetInvalid helper, since only the whole client area is tracked. DefWindowProcA's WM_PAINT then validates directly instead of calling BeginPaint and EndPaint. SetWindowPos clamps negative sizes to zero and sends WM_SIZE only when the requested size differs from the current one. Raising depends on SWP_NOZORDER and SWP_NOACTIVATE, and only a visible window is raised. The layers' own copies of these calls, and GetPixelFormat, have to leave their current homes. The SDL and browser sources need to fill the table, and the header comment needs rewriting.

Tests should pin down several things. Refusal through WM_NCCREATE and through WM_CREATE should return null and leave no record. The CREATESTRUCTA fields, including lpCreateParams, should be checked. A re-entered DestroyWindow should deliver WM_DESTROY twice and WM_NCDESTROY once. Destroying the captor should send WM_CAPTURECHANGED. Posted messages and timers for a destroyed window should disappear. SetWindowPos with an unchanged size should send no WM_SIZE. ShowWindow should return the previous visibility for SW_HIDE and for show commands, and minimising then restoring should be reflected by IsIconic.